The source formatting has drifted across the audio backends, the tone-file helper and the tests. Some lines run past the column limit. Long calls and assignments are wrapped inconsistently: sometimes after the opening parenthesis, sometimes aligned to it, and sometimes the `=` is left hanging at the end of a line. Include order in the tests is also off. Running the project's formatter over these files produces a large churn diff, which hides real changes in review. The wanted outcome is a tree that is already formatter-clean, so later edits show only their real content. Behaviour must not change.

In this PulseAudio output file, several statements are wrapped in a way the formatter would not pick. The timer creation in waitUntil breaks after `=` and continues the call on the next line. The pa_context_new_with_proplist assignment aligns its trailing argument under the opening parenthesis. The pa_stream_connect_playback condition has its flags cast spread over two deeply indented lines. The fill call in the retry callback aligns the std::max arguments to the parenthesis. None of this is wrong in itself, but it disagrees with the style the rest of the codebase is moving to: assignments break before `=`, and long calls break after `(` with a single continuation indent.

I am only moving whitespace. I am not restructuring anything, such as hoisting the flags into a local or splitting the connect-and-wait condition. A refactor would mix semantic risk into a formatting pass and defeat the point of having a clean baseline. The same holds for the sibling files: the SDL period sizing, the tone generator, the decoder's converter setup, the sem_clockwait loops, and the test rows and include order. Each gets rewrapped and nothing else.

The one edge case is the connect condition. It combines a `< 0` check with `||` and the waitUntil lambda, so I need to be sure that reflowing keeps the operator grouping exactly. Only line breaks and indentation move, and the tokens stay in the same order. There is nothing new to test, so the existing test suite passing unchanged is the check. A second formatter run over these files should also produce no further edits, which shows the layout is stable. The other sources probably still need the same treatment so the whole tree settles.